The fuel model set manager window can only be worked with the mouse. Its buttons have no access keys, and its commands (cut, copy, paste, delete or add a model, add, rename or delete a set, open the Edit and Test Center) are reachable only by clicking a button or right-clicking the tree. The set name box and the tree also carry no names that screen readers can announce. Keyboard users and people using assistive tools should be able to reach every command from the keyboard. Typing in an entry box must keep its normal editing keys.

Today `buildWindow` in frmVarrow creates plain-caption buttons such as "New Set", "Delete Set", "Cut Model", "Default ..." and "Close". `buildPopupMenu` builds the context menu actions, `mnuCutModelPU` through `mnuEditPU`, and wires them to the same click handlers as the buttons. The actions have no shortcuts, and they live only in the popup menu, so nothing fires them unless the menu is open. The `lblSet` label is not tied to `txtFuelModelSet`, and `treeFMs` has no accessible name. A screen reader therefore has nothing useful to say about either one.

For the buttons, I add mnemonics to the captions. Each letter must be unique in the window: N, D, R, C, P, t in "Cu&t", B in "New &Blank", l in "De&lete Model", f in "De&fault", E and o in "Cl&ose". I pick letters that avoid clashes rather than always the first letter. I point `lblSet` at `txtFuelModelSet` with `setBuddy`, so the label names the box for accessibility tools. I give the tree the frame's title as its accessible name. That relies on `fraSets` already having its title when this line runs, so I need to confirm the order in `buildWindow`.

For the commands, I could add a separate QShortcut per command and connect each one to a handler. Putting the shortcut on the existing menu action is simpler. I give each action a shortcut and also `addAction` it to the window, so its window-context shortcut is live whether or not the menu is showing. A disabled action ignores its shortcut, and the code already enables and disables these items to match the selection. The keys therefore follow the same state with no extra bookkeeping, and there is one trigger path, not two. I use the standard sequences Cut, Copy, Paste, Delete and New, F2 for rename, and Ctrl+E for the Edit and Test Center. New Set probably has no popup item of its own, so for it I make a small named action, `actNewSetKey`, on Ctrl+Shift+N that clicks `cmdNewSet`.

The edge cases matter. Delete is bound to both `mnuDeleteModelPU` and `mnuDeleteSetPU`. If both were ever enabled at once, Qt would report an ambiguous shortcut and fire neither. I still need to check the enabling code to confirm that a set selection and a model selection make them exclusive. Standard editing keys must not be stolen from a focused QLineEdit. The line edit claims Cut/Copy/Paste/Delete through its shortcut override, so typing in the set name box or a fuel entry still edits text. I note that in a comment. On some platforms QKeySequence::Delete maps to more than one key, which is fine.

Other places change with this for consistency. The editor and tuner windows get mnemonics and keyboard tuning too, and the chart scroll bars get names. Any test comparing button captions must strip '&' before comparing, as the chart caption test now does. I need to check whether tests of this window compare captions the same way.

A test should check the following. Each popup action carries its expected shortcut and belongs to the window's actions. Triggering Ctrl+Shift+N adds a set as clicking New Set does. A disabled action does not fire from its key. Ctrl+C inside `txtFuelModelSet` copies text rather than the model. The mnemonic letters are distinct. `lblSet->buddy()` is the set name box, and the tree's accessible name matches the frame title.